The watch entry points for a tree root come in two forms: one takes the root as a String, the other as a Path's bytes. Each repeats the same open-and-validate preamble before handing a descriptor to a shared helper. The same duplication shows up in the walk and read entry points. The file also still pulls in a broad catch-all JNI header rather than the narrower headers it actually needs. I want each pair of entry points to be a one-line call into shared logic. Behaviour and error messages must stay exactly the same.

Today `watchOpen` and `watchOpenBytes` each declare a `fsutil::CString shown`. Each calls `fsutil::openPath` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsutil::kWatchPrefix`, returns -1 if the descriptor is negative, and then calls `watchOf(env, fd, shown.get(), sameFileSystem)`. The only difference between them is the Java type of the root, jstring or jbyteArray. `openPath` already accepts either type, so the duplication exists only because `watchOf` takes a raw descriptor.

I'll make `watchOf` a template over the root's JNI type and move the open into it. It will own `shown` and call `openPath` itself. Both entry points shrink to a single forwarding call.

I considered the alternative the code hints at: keep `watchOf` taking an fd and add a small non-template helper for the open. That would still need two call sites that each thread `shown` through. The template keeps `shown`'s lifetime in one function, and it matches how the walk code (`walkOf`) and the read code (`openReadOf`) are being reshaped. The change inside `watchOf` is then mechanical: the two `raiseOpenFailure` calls pass `shown.get()` instead of the old `const char*` parameter.

Ordering and ownership need care. The descriptor must be wrapped in `fsutil::UniqueFd root(fd)` right after the check, before the `Watching` allocation. That way an allocation failure or an `eventfd` failure still closes it, exactly as now. The -1 early return comes before any allocation, so nothing leaks on that path. The pending-exception contract stays the same: a -1 from `openPath` means it has already raised.

The includes need reshaping too. The aggregate `jni/JniGlue.h` and `JniUtil/JniInternal.h` are going away in favour of focused headers. For this file that means `JniUtil/JniRaise.h` and `JniUtil/JniStrings.h` for raising and `CString`, plus `jni/CallPrefixes.h` for `kWatchPrefix`, `jni/JniHandles.h` for the handle helpers and `jni/JniPaths.h` for `openPath`. I'll also sort the include block. I should confirm these headers really export `raiseOpenFailure`, `watchFailureText`, `CString` and the handle helpers, since I'm inferring their split from the sibling files. The exact attribution still needs a compile to confirm.

Tests should pin down that both the String and byte forms of `watchOpen` still work:
- a valid directory root yields a working watch;
- a missing path, or one that is not a directory, raises the same message with the watch prefix and the shown path;
- the byte form shows non-UTF-8 names the same way as before.

Descriptor-leak checks on the failure paths would also be worthwhile, if the suite has a way to count open fds.